When no display can be opened, vellane prints a fixed French line and exits with status 1. The program is gaining a choice of language, French or English, taken from the environment or from --langue. That line should follow the same choice, so an English run reports the missing display in English rather than French.

Today the fatal branch of hold() writes a hard-coded French literal with fputs and then calls std::_Exit(1). That branch runs inside a message handler, just before Qt aborts, and the platform plugin may call it from its own threads. Calling QCoreApplication::translate there, or building a QString there, is risky. The translator's application may already be gone, since main now installs the translations on a short-lived QCoreApplication that is destroyed once its scope ends.

So I translate once, in holdStartupMessages(), which main calls inside that scope while the translator is installed. I keep the result as a ready local-8-bit QByteArray with its newline, and the handler only fputs its bytes. The French source text stays as the translation key under the "StartupMessages" context, so the catalogue needs an English entry. A test should check that holdStartupMessages, run under the English translation, stores the English line. It should also check that French remains the fallback.